A window's title should show at most the first 512 characters of the window text, cut on a whole-character boundary. Today GBK text is probably counted with the old rule that any byte from 0x80 starts a two-byte character. That rule is wrong for the one-byte euro sign (0x80), so a title full of euro signs is counted short and keeps too much.

The title label takes the window text when a titled frame attaches, and it should keep only the first 512 characters. The cut is only right if characters are counted the way the text is drawn. Elsewhere in the codebase, the rule that any byte of 0x80 or above leads a two-byte character is being replaced by one shared GBK character rule. Under that rule 0x80, the euro sign, is one byte, 0xFF stands alone, and a lead byte counts as two only before a valid trail byte. The title cut probably still counts with the old rule, through the removed edit-helper count or a local loop of its own; I need to check which. With the old rule, 511 euro signs followed by "ab" pair up into about 256 "characters", so the limit is never reached and "b" survives.

I'll make the title count and cut with the shared rule, stopping after the 512th whole character. The test sets the window text to 511 copies of one character plus "ab", attaches with frame::kTitle, and expects the label's text to be those 511 characters plus "a". It detaches between cases. One case uses the one-byte euro sign and one uses a two-byte GBK character, so counting each kind as one character is pinned.